Our command-line tools and extension hosts promise that console log lines reach standard error only with --verbose. Loggers built on the default stream handler ignore this and always write to standard error. Without --verbose these programs should stay quiet.

In this tool's main, the console stream of LogBackend is set to null up front. The parse-complete callback points it at stderr only when options.verbose is set. StreamLogHandler in the Logger library doesn't consult any of that: its log method always fwrites to stderr. So a Logger that falls back to the default handler prints even in the quiet case. I'd rather not touch LogBackend or make StreamLogHandler depend on it. Instead, the default handler gets its own process-wide stream, stored as an atomic FILE pointer that starts at stderr. That keeps existing behaviour for programs that never set it.

A null stream means discard, so log has to check for null before writing. Every entry point that silences LogBackend needs the matching call: this tool, the other CLI, and runExtensionMain. A test should pin down that a null stream produces no output, that stderr remains the default, and that a redirected stream receives the formatted line.